The tests for copying and deleting in a folder that cannot be written to are weak. They only work where the test can lock a folder with POSIX permission bits as a non-root user, and they skip silently under root. The copy test never covers a target that already exists and is write-protected, because the confirmation prompt for such a target is switched off today. I want these failure paths pinned down wherever a folder can be locked. That means the right error text, an old target that stays intact, no leftover files, and wildcard removal that fails too.

Right now `kopieren_nicht_schreibbarer_ordner` and `loeschen_scheitert` create "zu" themselves, check `geteuid()`, and call `chmod` to 0555 before the operation and 0755 after it. If a `QVERIFY` fails in between, the test returns early and the folder stays locked. That can break cleanup and the tests that follow. The copy test only checks a target that does not exist yet, and it ends by asserting the folder is empty. In `A_Datei_kopieren` the branch that warns about a write-protected target and asks with `A_Abfrage` sits behind `if (false)`, so no test can reach it.

I'll move the locking into a small shared helper, `GesperrterOrdner`. It locks a folder, reports through `wirksam()` whether the lock actually holds, and can be lifted explicitly with `aufheben()`. Probably it also lifts the lock when it goes out of scope. That replaces the root check with a direct question: does writing here really fail? The folder tests need the same lock, so one helper beats copying `chmod` calls around. I call `aufheben()` before the comparisons so that `inhalt("zu")` and `Datei_lesen` can still read the folder afterwards.

In the production code I'll enable the prompt: `vorher.vorhanden && !vorher.ordner && vorher.schreibgeschuetzt`. The copy test then becomes data-driven with two rows. The first is a new target. The second is an existing target "alt" marked write-protected, with `u->ui.antworten` answering yes. In both rows the copy must still fail because the folder is locked. The error text must show "zu/b.txt" even though I pass "zu\\b.txt", so backslash input gets normalised in the message. I also put a second file "da.txt" into the folder. That lets me assert the exact listing: with no stray helper or temporary file left behind, it is either only "da.txt" or "b.txt" plus "da.txt". The old "b.txt" must still read "alt". This probably relies on the copy going through a temporary file that is cleaned up on failure, which is worth checking.

For deletion I add a check that `A_Dateien_entfernen("zu\\*.txt")` also returns false in the locked folder. The expected error list still holds exactly the one message from `A_Datei_loeschen`, so wildcard removal must fail without adding a second `Fehler`. Whether it reports through another channel still needs a look, and the file must survive.

The test environment probably needs a `schreibschutz` helper and a `datei` that creates subfolders like "zu/da.txt" implicitly. I should make sure both exist, since the old test created the folder with `mkdir` by hand.